Several CLI batch test suites (site, isochrone, points, sky) each carry their own copy of the same fixture plumbing. It creates a random temp directory and removes it afterwards, runs the batch entry point into captured streams, finds the sample DXF, builds paths inside the temp directory and reads files back. The copies should live in one place so the suites stop drifting apart and new suites can reuse them.

In BatchSite the test class derives straight from ::testing::Test. Its constructor draws two std::random_device values to build a "vorn-site-" directory under the temp path, and the destructor calls remove_all on it. It also defines Run, which clears out and err and calls BatchMain. Sample, At and Slurp are defined here too, along with the members dir, out and err. IsochroneBatch, BatchPoints and SkyBatch repeat this nearly word for word, with the directory prefix and IsochroneBatch's Run parameter differing. I'll have all four fixtures inherit a common base, BatchTest, declared in cli/batch_fixture.h. Each suite then keeps only what is its own. Here that is BoundaryCases and the checker runner that shells out with std::system and slurps the report. That runner calls Slurp, so Slurp has to be accessible (protected or public) in the base.

The base has to keep the exact names and signatures the suites use: Run taking a vector of strings, Sample, At, Slurp, and the members dir, out and err. The suites differ on Run, which some take by value and IsochroneBatch takes by const reference. A const-reference Run in the base serves both. The per-suite directory prefixes go away. I still need to confirm that one shared prefix plus the random suffix keeps directories distinct between suites that run in parallel. The <random> include can go from this file, but <fstream> and <sstream> stay for what remains. The existing TEST_F cases pin the behaviour, and nothing in them should need to change.